The card-fault tests repeat the same expensive setup many times: several scenarios each build a card loop, overwrite it to make backups and, for the full-store cases, fill the store with a large sparse file, only to check one thing each. The helpers are also more general than the tests need, and the way a run reports a crash or hang is muddled. I want the same guarantees kept with fewer, combined scenarios and simpler helpers. That covers a full store, a write-protected card, stray files from other computers coming back, and one writer per card. The suite should then be quicker and easier to read.

Today `run` waits up to 30000 ms. On a hang it kills the program and returns an empty `Ran`. On an abnormal exit it returns 128 plus `exitCode()`, but after a crash that number is not a meaningful signal number, so the value is misleading. I'd rather collapse both cases into a single -1, meaning "signal or hang", and still read whatever stdout and stderr are there. Dropping the explicit kill relies on QProcess cleaning up the child when it is destroyed. I believe it does, but that still needs a look. Every caller compares `status` against a concrete code such as 0 or 1, so -1 simply fails those comparisons.

The helpers carry generality nobody uses. `limitFileSize` is a factory taking a byte count, but the only call passes 50000, so it can become a plain function with that limit fixed and be handed to `run` directly. `stopped` can read the stat line from a temporary stream. `fillStore` builds a nested LOOP9 folder with a manifest line, and its only job is to push the store over its limit. A filler folder holding an empty manifest and one sparse 3 GiB file should be enough for that, and I'll inline it into the single test that needs it. I should still confirm the store's size accounting counts that file and doesn't reject or skip the folder because its manifest is empty.

The big cost is repeated setup. `restoreOverFullStore` and `writeProtectedCard` both make a card loop, overwrite it, and fill the store. I'll merge them into one `fullStore` test that runs the write-protected attempts first. The loop goes down from 3 attempts to 2, which still shows that a repeated refusal neither adds nor prunes backups. It then restores write access, checks that `storeFolders()` and the card tree are unchanged, and restores the oldest backup. The order matters: the restore has to come after the tree comparison, or the card would already differ. I'll still compare `err` to empty and the restored tree to the first one, check that the backup stays intact, and check that `backups` reports "over its limit". I'm dropping the explicit status check after the restore, since an empty error output together with a matching tree is the real evidence.

`everyFileComesBack` duplicates what `namesInAnyCase` already sets up. I'll fold stray files into that test: `._track1.wav` and `.DS_Store` go into the upper-cased loop folder before it is renamed, so they become part of `old`. After the overwrite, the card loop should hold exactly two entries. I'll assert that with `entriesIn` instead of the tree size, since it is easier to read. A restore with `--as 7` into `new` must print `new/LOOP7` and reproduce `old` exactly. That covers both the mixed-case names and the stray files. It also makes the separate assertion that the backup equals `old` redundant, because the restored copy is compared to `old` anyway.

In `oneWriterPerCard`, the check that the card differs from its state before the first restore adds nothing. The final comparison of `card/LOOP1` against the backup already proves that the first writer finished its work, so I'll drop the `between` snapshot.

The tests should keep pinning down the same things. A refused save leaves the store folders and card tree untouched. A restore over a full store succeeds and keeps its source backup. The listing warns about the limit. Stray and mixed-case files survive a backup and a renumbered restore. A second writer is turned away while the first completes. A file-size cut still yields status 1 with "File too large".